The album tag view and the brand tag view each handle their tag-document request by hand. Each one creates the request lazily, keeps the loaded time, decides whether a load is running or outdated, parses the answer, and removes its delegate and cancels the request in its own destructor. The two copies of this lifecycle are nearly identical and can drift apart. Each panel should hold one shared piece that owns the whole lifecycle, with no change to loading, expiry or cancellation behaviour.

Right now QDAlbumTagView keeps alumRequest_ and loadedTime_. It builds the request through QDTagPanel::tagDocumentRequest on first use and decides outdatedness with QDTagPanel::isOutdated. It parses the finished answer with QDTagPanel::answerObject, and its destructor removes itself as delegate and cancels. getAlbumTags skips the send when a load is running, or when something is loaded and not outdated. QDBrandTagView does the same with brandTagRequest_. The helpers are shared, but each view still wires the state and the teardown itself.

I'll put the request, the loaded time and the delegate pointer into QDTagPanel::TagDocumentLoad, a non-copyable member. Its destructor does the removeDelegate and cancel, so both views can drop their destructors. request() builds the request once and remembers delegate.get() for that teardown. wantsLoad() carries the same condition getAlbumTags checks today. finish() stamps the time and returns the parsed object. I'll keep this as a member the view owns rather than a base class, because the views already derive from UIView and only need composition. The album header then has to include QDTagPanel.h. isLoading, isLoaded, isOutdated and loadedTime become const forwarders.

One edge case is that isOutdated no longer forces the request into existence. That is fine because without a loaded time it returns false anyway. The stored delegate is a raw pointer to the view, and it is used only in the view's own teardown while the member is being destroyed. Tests should check four things: a second getAlbumTags while loading does not resend, a fresh load is skipped, an expired load or one with an empty cache key resends, and destroying the view cancels an in-flight request.